The drawing tests build a regular expression on the fly each time they read an SVG's viewBox. A static analyser flags this, as the pattern is constant and would be better compiled once. A few statements in this file and in the related network-drawing tests also run past the project's line-length limit. Tidy both so the tests pass lint and formatting checks, with no change in what they verify.

In disegniDelProgramma, the test reads the SVG resource and matches it against a QRegularExpression that is built inline, as a temporary, on every call. The pattern never changes. Tools like clazy warn about constructing a constant regex in place like this, and every call pays the compile cost again. I'll hoist it into a function-local static const QRegularExpression with the same raw-string pattern and then match against it. A static is enough here. There is no need for a file-scope object or a helper, and match() is const, so reusing the object is fine. The captures and the check that the longer side is 16000 behave exactly as before.

The other part is pure reformatting. In centratoSulPulsante, the union of the three estensione calls goes past the column limit, so the initializer moves to its own line. The same limit hits long QVERIFY2 message chains in the network-drawing tests, which get broken across lines. No test needs adding. Passing the existing suite unchanged, plus a clean formatter and analyser run, is the check.